The per-sample render path spends time it doesn't need on effect modulation. Every sample, it walks every continuous destination and copies the whole offsets table into the plugin. Rendering should only do work for the destinations that modulation slots target, with the same audible result.

Today render_sample builds a local dsp::ModOffsets, lets accumulate_offsets fill it, and calls apply_modulation_offsets. That function loops from kFirstContinuousDestination to kDestinationCount, checking every offset. Afterwards the whole table is copied into plugin.mod_offsets. Only destinations that some slot aims at can carry a non-zero offset, so most of that loop and the copy are wasted. My plan is to accumulate straight into plugin.mod_offsets through a reference. Before relying on that, I need to confirm that accumulate_offsets resets every entry rather than adding onto last sample's values; the old code's fresh local suggests it probably does.

Next, apply_modulation_offsets takes the slots as a span and visits each distinct slot destination once, lowest first, which keeps the old order. It finds each one by scanning for the smallest destination above the previous one. I prefer that to sorting or a scratch buffer on the audio thread. It skips destinations below kFirstContinuousDestination, applies duplicate targets only once, and stops early when none remain. Bounding the outer loop by slots.size() is enough, since there are never more distinct destinations than slots. The NaN rule stays as it was: only an exact 0 is skipped. The declaration and existing tests must pass the slots. Tests should pin the range clamping and that only the destination with an offset moves. A benchmark of render_sample and process would show the gain.